Tests can't pause the server at certain race windows. The "loader joining" hold fires only in the destructor, so an Execute that arrives before Init's schema load has started can't be held while it waits for the loader. An outside stop can't be held before it reaches the run. Opening a log job under a profile can't be held either. Tests need to stop at each of these moments.

Right now the destructor fires ServerTestPoint("main-loader-joining") itself just before it calls JoinLoader. That means the point only covers shutdown. Any other caller that waits for the loader through JoinLoader never reaches it, including an Execute that arrives while Init's load has yet to begin. I'm moving the test point into JoinLoader, ahead of taking loaderCSection. That way every waiter passes through it, shutdown included, and the ordering inside the destructor stays the same: it still falls after the gCancelCallsUntilWithdrawn check and before the join. Putting it before the lock also keeps a held test thread from holding the critical section while it waits.

For aborts, I'm adding "main-run-aborting" to AbortRun and to AbortExecution. In both it sits before MarkAborted, so a test can hold the stop before the run sees anything. AbortExecution goes through SetAbortExecution rather than AbortRun, so as far as these lines go, one hit per call looks likely. Whether any other path reaches AbortRun still needs a look. In OpenLogJob I'm adding "main-job-opening" only when prmProfile is non-null. Tests should check that each point is reached, and that an Execute held at the loader point can race Init's load.